A manifest a user gives for a restore can differ from the store's copy in ways the restore acts on and still be accepted as agreeing. Differences in its stages, or in whether an entry records a modification time, currently pass the check. Any difference that would change what a restore does should make the manifest disagree. The documented promise of the agreement check should also say exactly what is compared.

Today agreesWithStored compares only the job id and archive files at the manifest level. Per entry, sameData already compares size, digests, shares, kind, target, mtime, stripe unit, stripes, and mode when the given manifest records one. So a manifest whose stages were edited agrees with the stored copy. So does one that gains or loses a modification time where the mtime values happen to compare equal. Yet a restore obeys both. I want stages compared at the top level, and hasMtime compared alongside mtime. Mode keeps its exception, because first-format manifests carry none (mode -1). A manifest converted to the first format, or one with only createdAt retouched, must still agree.

The header comment needs rewriting to list name, kind, link target, modification time and stages, and to say that anything a restore obeys counts. Tests should show that a changed stage, a flipped hasMtime, a changed target and a changed mtime each disagree, while a converted first-format manifest and a retouched createdAt still agree.